Today offline.json stores absolute paths, but if CADDIS_HOME, HOME or the XDG variables are relative, or HOME is unset, the data and cache directories depend on each run's working directory. Recorded paths then point at the wrong place after a restart somewhere else. The directories should be absolute and fixed once at start-up.

Right now dataDir and cacheDir build their paths straight from the environment. The order is $CADDIS_HOME, then $XDG_DATA_HOME or $XDG_CACHE_HOME, then $HOME, and an unset HOME counts as ".". A relative value in any of these gives a relative directory, so the same offline.json can resolve differently depending on where the program is launched. I would rather not make every path consumer absolutise on its own. Instead I'll fix the environment once, first thing in run() and before store.load(). Any relative HOME, CADDIS_HOME, XDG_DATA_HOME or XDG_CACHE_HOME becomes absolute and lexically normalised, and an unset or empty HOME becomes the current directory. Empty non-HOME variables stay as they are, since they are ignored anyway. Values that are already absolute are left alone, and if the filesystem call fails the variable is kept unchanged.

The test should clear the XDG variables and check dataDir after pinning in four cases. A relative CADDIS_HOME gives cwd plus rel/x/data. An unset HOME gives cwd plus .local/share/caddis. A relative HOME gives cwd plus h/.local/share/caddis. An absolute CADDIS_HOME passes through untouched.